The offline renderer can set parameters and automate them at given times, but it cannot send MIDI to the plug-in. Some plug-ins have controls that are reached only through MIDI, such as controller changes and NRPNs, and these cannot be exercised or rendered offline today. Users want to give short three-byte MIDI messages on the command line as `--midi SECONDS:STATUS DATA1 DATA2` in hex. Each message should reach the plug-in at its exact frame, the way automation does. If the plug-in does not accept MIDI, the render should fail as a usage error and leave any existing output file untouched.

Today render() builds a list of automation Steps, each holding a parameter index and a normalized value. It starts every step at frame 0 and only later sets the frames from options.automation[k].seconds, once the input's sample rate is known. It then stable-sorts the steps by frame. In the block loop it applies every step whose frame is at or before pos, and it cuts the block at the next step's frame. That loop is already the mechanism I need for MIDI: a message must also fall on its frame, and the block must be cut there the way a host would cut it.

I don't want a second queue. I will put MIDI into the same Step list: an index of -1 marks a MIDI message, and a new three-byte array carries its bytes. Automation steps come first and MIDI steps after them, in option order. When the rate is known I can then take the seconds for step k from options.automation when k is less than its size, and otherwise from options.midi at k minus that size. The frame assignment has to happen before the sort, and it already does. Because the sort is stable, several messages at the same time keep their command-line order. That matters for NRPN sequences, where the number bytes must arrive before the data entry.

The check on whether the target takes MIDI has to come before read_audio and before any output is written. That way a refusal returns RenderUsageError with "the plug-in takes no MIDI" and the old file survives. RenderTarget needs takes_midi() and send_midi() with defaults of false and a no-op, so that fake targets keep compiling. On the VST2 side, takes_midi() asks effCanDo for "receiveVstEvents", and send_midi() sends a single VstMidiEvent through effProcessEvents before the next process call. The options also need a midi vector, and the parser needs a hex reader that checks for a status byte followed by two data bytes.

Tests should pin two things. First, MIDI sent to a target without MIDI gives the usage error and leaves the output unchanged. Second, against the real plug-in, an NRPN sent at 0.5 s changes the output only after that point: the first sample matches a plain render, and the click at 0.75 s is muted.